Thumbnails for files that have no picture of their own should show the desktop's file-type icon. Today, drawing that icon must happen on the GUI thread. Icons should instead be drawn on the loader's worker threads, still matching the desktop's chosen icon theme, so large folders do not stall the interface.

Today `fileIcon` asserts it runs on the GUI thread and goes through `QIcon::fromTheme`. Qt's icon themes are not usable off that thread, so every picture-less card's icon is drawn there. The icon-drawing code is moving to a reader (`IconTheme::shared()`) that pool threads can call. That reader still has to know which theme the desktop uses. Only Qt knows that name, and `QIcon::themeName()` may only be asked on the GUI thread.

So I capture the name at a point that is known to run on the GUI thread. `CardThumbnail`'s constructor fits: it runs before the loader's threads ask for any icon, and it passes `QIcon::themeName()` to `IconTheme::setDesktopTheme`. `prepareIconTheme` in the UI code does the same, and probably both paths need it because either may run first. Setting the name twice should be harmless, though I still need to check that `setDesktopTheme` is idempotent and guarded against threads that are reading it. A test should confirm that a card for a file with no picture gets the themed icon when loaded off the GUI thread.